When the table parses CSV text it gives back only the cells. A caller cannot tell whether the text could have come from our own writer. Two signs are lost in silence: a quoted cell that is still open at the end of the text, and a NUL byte outside quotes, which points to binary data. Callers that import files or handset data need to know about both so they can warn or refuse. Asking for this report must not change the cells. It must also not slow down ordinary loads. Text the writer produced must never be flagged.

The block parser classifies 64 bytes at a time. When a block holds nothing tricky, it takes a fast simple path. Doubled quotes, text after a closing quote, quotes inside a cell and CRs that skip a byte all go to the event steps in SlowBlock. At the end, the state knows whether it is still quoted, but the caller never learns it. NUL bytes are not events at all; they are copied into cells like any other byte. So both signs I want are either thrown away or never looked for.

I plan to make inspection a compile-time switch on RunParser, kInspect. When it is set, every block goes through the event steps. NUL bytes in the block become events there, and SlowBlock raises strayNul when it meets one outside quotes. The cells stay the same because the event steps already produce the same cells as the fast path. The plain instantiation keeps the fast path exactly as it is, so loads that don't ask pay nothing.

I considered a separate scan for NUL after the parse, but that scan would have to track quotes to tell inside from outside, which the parser already does. Adding NUL detection to the fast path would cost every load. The open-quote finding is just the final quoted state.

The findings go into a small struct of two flags, exposed through an overload of SetText and through a LoadFromText that takes the bytes of a file. I also add SaveToText so the tests can round-trip bytes without streams. The header comment should say that text written by GetText has neither flag.

Several edge cases need care. A NUL inside quotes is legitimate, because the writer quotes such cells. A NUL right after a closing quote is outside the quotes and counts. Text made only of bytes no higher than a space returns no rows early; NUL is in that range, so that early exit still has to report a NUL. A quote in the middle of an unquoted cell opens nothing. Shift-JIS lead bytes (0x82 and the like) just before a closing quote or a comma must not swallow it and leave a quote falsely open.

For the tests, I first extend the byte-at-a-time reference parser to report the same two findings. It sets openQuote from its final quoted state and strayNul in what is probably its unquoted byte branch. It also sets strayNul in the all-blank early return. Then I add fixed cases for each edge case above, each checking both flags and that the cells equal a plain parse. Next come 10000 random texts compared against the reference, checking cells and both flags. Last is a round trip: tables built from nasty pieces are saved to text, loaded back with findings, and must show neither flag and the same cells as a load without findings. The pieces are NUL, lone lead bytes, a double-byte character whose trail is a backslash, quotes, commas, blanks and every kind of line break. The phone book and bookmark tests elsewhere probably lean on the same guarantee for raw handset bytes, and they still need a look.